When OK is pressed in the configuration dialog, each page writes its own file in turn. If a later file fails, the earlier ones are already on disk and the configuration is left half-saved. OK should write all files or none. Separately, the menu editor should stop stripping quotes and angle brackets from captions and keep every typed character.

Today `MenuEditorPage::write` calls `writePending` and reports the current file on failure. The toolbar page saves `toolbars.xml` directly and catches exceptions. The dialog stops at the first failing page, but whatever earlier pages wrote stays written. I am replacing the `KonfigPage` contract with `stage(FileBatch&)`, so each page only adds its content, plus a `written()` hook that runs after every file succeeds. For the menu page, staging delegates to `MenuEditor::stage`, which adds the current file only when there are changes. `written()` calls `markSaved()`, so the modified flag clears only once the whole batch lands. The toolbar page stages its tree lines, and the font, ini and file-type writers become stagers too. The dialog itself still needs updating to build and commit the batch.

In `edit`, the `MenuTextRefusal` filter goes away and the typed text is stored as is. I still need to check that the menu file writer escapes those characters. Tests should pin that quotes and brackets survive in the caption and the node. They should also pin that a read-only `dirtree.xml` makes `switchTo` fail with "Błąd 1:Nie mogę zapisać pliku: …", leave the file untouched and keep the modified flag set.